Destroying a document that holds detached nodes can read memory that has already been freed. This happens when one orphaned node sits inside another orphaned subtree and comes after it in the orphan list. Document teardown should release every detached tree exactly once, without touching freed nodes.

Today the `TXmlDocCore` destructor walks `orphans` once. For each node it checks `n->parent` and the `seen` set, then frees the node right away with `xmlFreeProp` for attributes, or the other free routine for other nodes. Freeing a root also frees everything linked below it. If an orphan that lives inside that subtree comes later in `orphans`, the loop then reads `n->parent` from a node that no longer exists. Whether this goes wrong depends on the order of the entries.

I'll split the work into two passes. The first pass runs while every node is still alive. It keeps only nodes with a null parent, using `seen` to drop duplicates. The second pass frees those roots. Nested orphans have a non-null parent, so they are never freed on their own. Reordering or sorting the entries wouldn't remove the dependence on order. A test should build an orphan subtree that holds a second registered orphan listed after its ancestor, register one node twice, include a detached attribute, and destroy the document under a memory checker.